The game's icon exists only as a Windows .ico, so a Linux desktop has no PNG icon to show for it. The build should produce the icon as PNGs at the usual sizes, with the see-through pixels transparent rather than filled with a colour.

Today our PNG writer only emits 8-bit RGB (colour type 2, three bytes per pixel) from 0x00RRGGBB pixels, which is fine for screenshots but has no way to carry transparency. Desktop icons need an alpha channel, so I want an RGBA variant that takes 0xAARRGGBB and writes colour type 6 with the alpha byte after blue in each scanline. Rather than copy the whole encoder, I turn the body into one internal routine with a withAlpha switch that picks the bytes per pixel, the extra byte and the IHDR colour type. encodePng keeps its behaviour by passing false, and encodePngWithAlpha is declared next to it in the header.

The icon tool then calls encodePngWithAlpha. The header comment should say it handles RGB or RGBA, and it should note that alpha 0 means see-through. A test should decode a small RGBA image and check that the colour type is 6, the scanlines are four bytes per pixel with alpha last, and the RGB output is unchanged byte for byte.